Tank test runs on the KTX unit leave no trace in the unit's records. Only the window's own log keeps them. Each tank-test step (the step name, the interrogation count, the frames exchanged and the result) should become an event in the unit records. That way tank tests can be reviewed alongside the other bench operations that are recorded.

Today TankTestSequence keeps its history only in m_log. BeginEntry appends a TankLogEntry with the time and step and sets m_logging. EndEntry clears m_logging and writes "OK", "Cancelled" or "Failed (n)" into the last entry. None of this reaches the unit records. The other test windows (ping, channel selectors, channel test, transceiver, commands) are gaining an Operation held in a std::unique_ptr, so I follow that pattern. One log entry maps to one event. BeginEntry creates the Operation "tanktest" with the step and NumOfInts. EndEntry adds the entry's frames and the result, then finishes it. Hooking into BeginEntry/EndEntry means every path that already logs is covered, with no separate begin/end calls to keep in step.

In the header I only forward-declare Operation, so the destructor has to be declared here and defaulted in the source, where Operation is complete. EndEntry returns early when no entry is open, and it should check m_record before using it. A test should check that each step yields exactly one event with the matching step and result, and that a cancelled step is recorded as cancelled. It should also check that a failure code reaches the record. I still need to confirm how an unfinished Operation behaves when the window closes mid-step.